When the USB unit is unplugged in the middle of a session, the transport keeps calling itself connected. Every later exchange goes back to the vanished device and fails with the same low-level send or read errors. Nothing tells the user that the device itself is gone.

The wanted behaviour: when the device disappears, say so once with a clear line, close the handle, and report the link as lost rather than connected. Later requests should then fail at once with "CommsManager not connected." and should not touch the hardware again. A fresh connection should work normally afterwards.

At present a failed write or read on the USB transport only returns -1. The protocol layer then prints its own message, such as "Error reading ACK from device." or "Failed to send COMMS_MSG_t to device.", and the transport stays marked connected. The test UnplugInTheMiddleOfAnExchange pins that down: after the unplug, isConnected() is still true, a following get_value reports a send failure, and set_value goes quietly back to the dead device. The cause is that the transport never tells a device that is gone apart from an exchange that happened to fail.

The transport should decide this itself. After a failed write or read, it checks whether the device is still enumerated. If it is not, it prints "USB HID device disconnected", closes the handle, marks itself not connected, and records that the link was lost. That line comes before the protocol's own error, which is why every unplug expectation here gains it as a prefix while the existing messages stay as they are. The other approach would be for each caller to notice repeated errors, but that would spread the check across protocol, flash and connection code. A failure while the device is still listed stays the exchange's problem and does not close anything.

The manager needs to show this to callers. isConnected() turns false, and linkLost() reports true until establish_connection() succeeds again. After that, get_value hits the existing "CommsManager not connected." path, and set_value fails with -1 and prints nothing, as it does today. Destruction also needs a look. The manager is rebuilt on every reconnect, so closing a device must not shut hidapi down under another open unit. A failed resync should probably close the link the same way.

In this test I pin the new output for the unplug cases. For the mid-exchange unplug I assert that isConnected() is false and linkLost() is true. I also record the hid close count and check that the two later calls do not change it, which proves the closed transport does not close the device a second time.